When the saver is installed in a folder it cannot write to, such as a read-only mount or a system-wide install, the startup log is silently lost. F12 screenshots fail too, because both are written into the installation folder. In that case the log and the screenshots should go to the user's own state and pictures folders, under the same file names. When the installation folder is writable, nothing should change.

At start-up, StartUp calls log_.Create() and ignores the result. TakeScreenshot always writes into the installation's "ScreenShots" folder under workingDirectory_. So an unwritable installation loses both, with no trace. I can't decide writability from permission bits: a read-only mount passes them, and root passes all of them. The only reliable test is whether creating the log succeeds.

So I'll put the log creation in a CreateLog helper. If the log can't be created and a userFolders service exists, I take the user's folders. I remember the pictures folder in screenshotFolder_, make the state folder with its parents, and open a StartupLog there. I move it into log_ only if it opens. An empty state path still redirects the screenshots. Tying the screenshots to the log's outcome avoids a second probe, and one writing test covers both.

The screenshot code needs a folder-based variant, TakeScreenshotIn. It must create parent directories without tripping on the trailing separator, and use the same numbering. SaverServices gets a userFolders function, defaulting to FindUserFolders, so tests can inject temp paths. A test should block the log with a directory named SYlog.log, which works even as root. It should then check that the log and two screenshots land in the user folders and that no installation ScreenShots folder appears. A second case, with the installation writable, should check that nothing goes to the user folders.